Interpreting a program and running a syntax check copy every line into a string, and every word read from it into another string. This adds allocation and copying on large NC programs. Line and word reading should avoid those copies where the text already holds the bytes. Error reports must come out exactly as they do now.

Today the NcText interface only offers read_line, which fills a caller's std::string. MemoryNcText already keeps each line as a std::string in lines_, so copying into a second buffer per line gains nothing. interpret_program and on_syntax_check both loop over every line with read_line, and the word reader then assigns each word into a std::string through set_word. I'll add a virtual line_view that takes a scratch string. By default it calls read_line into scratch and returns a view of it, so other NcText implementations keep working unchanged. MemoryNcText overrides it to return a view of lines_[index], or an empty view for a bad index. The view is valid only until the line's bytes change or scratch is reused. mark_error and clear_errors change only colouring, not bytes, and the syntax check loop calls them while the view is live, so the comment has to state that.

On the word side, NcWord holds a view plus a point_added flag instead of pushing '.' into a copy. str() rebuilds the report text and appends the point only while the size is below kNcWordMax, matching the old behaviour. check_words, check_rules and check_line take std::string_view. Tests should pin three things: a cut or point-completed word still reports the same text, and MemoryNcText's view matches read_line, including at an out-of-range index.